A folder-location that has been cut with Ctrl+X should look and sound different from the others until it is pasted. It should be drawn dimmed, and a screen reader should hear its description change to say it is cut and can be moved with Ctrl+V. Moving with F6 into the folder-location panel should also end on the current item, as entering the shelf column already does. The reader end-to-end suite should prove all of this against the real bus and the real screen, so the behaviour cannot slip back unnoticed.

The reader suite starts the program on its own session and accessibility buses and records what a listener hears, the way a screen reader would. The tests so far cover three things: the gate code never reaches the bus, the backup folder shown at start does not take the keyboard, and entering the shelf column ends on its current shelf. Nothing covers the folder-location panel. A user who cuts a location there has no test behind them, either for what they see or for what they hear. The feature itself, drawing the cut item dimmed and giving it a description, probably lives in the panel's drawing and accessibility code. This file only has to prove it end to end.

To have a location to cut, I seed one in the store at the same point the backup path is saved in codeNeverReachesTheBus. I keep a single SettingsStore and write Cabinet0Shelf1Location1Title as "Backups" and Cabinet0Shelf1Location1Path as the backup folder, both under Cabinet0Shelf1Locations. Putting this in the earlier test reuses the restart that test already does, and it follows the way that test stores BackupPath. The new test then runs on the main window left by the shelf-column test. It presses F6 and checks that the last two focus events are the list "Locations of Shelf 1" and then the item "Backups". This matches the form of the shelf check, so both entry points are held to the same rule.

For "dimmed", a screenshot is the only thing that shows what the user sees. I grab the main window through the primary screen, using the window id the test already carries, and crop to folder-location 1's text. The form places it in twips, so I divide by 15 to get pixels. The vertical offset is measured from the bottom of the grab, which accounts for the menu bar above the client area. I take 7 pixels off each side so the focus frame stays out of the crop. This depends on the layout constants. If the form moves, the crop moves with it and the test needs updating, which is acceptable for an end-to-end check. There is a short wait before each grab so that painting has settled.

Comparing exact colours would be brittle across themes and font smoothing. Instead I count pixels with grey below 64 and require that the dark count after the cut is less than a quarter of the count before. I also require that the two crops differ at all. Dimmed text should lose nearly all its dark pixels, while a stray anti-aliased edge would not sink the check. The after image is saved to disk so a failure can be looked at.

For the ear, I collect the events heard after ctrl+x. I keep only the object:property-change:accessible-description events and expect exactly one. Its name should be "Backups" and its description should be the path, a newline, then "Cut, to be moved with Ctrl+V.". Comparing the whole list, rather than checking that the text appears somewhere, also catches a description that fires twice or fires for the wrong item.

The header comment of the file needs to name the new coverage, and the screenshot needs QImage and QScreen included. The new test guards on m_main being set, so it fails straight away when the earlier tests never got as far as the main window.